The end-to-end test that drives the windowed app has grown its own copies of test plumbing. It has a time-limited program runner, a check for whether a process is recording, and cleanup of a leftover capture sink. Other test files need the same things and write them again, each a little differently. Only some of those copies kill a stuck tool, so a stuck one can hang a run. I want one shared set of helpers used everywhere, with a time limit on every tool call and one way to remove leftover server modules. I also want the windowed test trimmed to what only it covers.

Today this test file defines `runBriefly`, which launches a program with captured output. If the program is still running after a limit, `runBriefly` kills it and reports status -1 with a "did not end" message. The file also has `recordsSound`, which walks the pactl source-outputs looking for a matching `application.process.id`. Its `UnloadCaptureSinkAtEnd` parses `pactl list short modules` and unloads every line naming the capture sink. The capture test has its own `LoadedModule` for the same kind of job. The shared `runProgram` waits without any limit, which is why this file wrote its own runner.

The cause is duplication. Each test reinvented the same pactl filtering and module cleanup. Meanwhile the general runner, used by other tests, could wait forever. So I want the timeout moved into `runProgram` itself, with a limit argument defaulting to five minutes. On timeout it kills the process and returns -1 and the same message as before. Here I pass 10s for xdotool and the hand-over, and 5s for xclip, the limits `runBriefly` used. `pactlList` gains an optional pid and returns only that process's entries. That makes `recordsSound` a one-line check that the list is non-empty, and it simplifies `sinkOfProcess` as well. `modulesNaming` returns the indexes of modules whose line contains some text. `UnloadModulesAtEnd` unloads those modules when it is destroyed. It replaces both the capture-sink cleanup here and `LoadedModule` in the capture test. There, a test loads the module by hand after declaring the guard, keyed on text such as `sink_name=OtherSink`.

I could have kept `runBriefly` and only exported it. But a second runner next to `runProgram` would keep the gap open: any caller of the unbounded one could still hang. One function with a limit closes it everywhere. The cost shows in `handOver`. It used to pass the whole `options_` and will now pass only `options_.environment`. I still need to confirm that `Installation` sets nothing else in its options that the hand-over depends on. If it does, this is the wrong call.

On edge cases, the substring match in `modulesNaming` behaves like the old line search. Any module line naming the capture sink is unloaded, including the loopback, which is what a failed run leaves. The guard stays in the same member slot of `WindowedApp`, after the bus and before the installation and the quenda child. Members are destroyed in reverse order, so quenda is still torn down before the sink is unloaded. A timed-out xdotool returns -1, so `xdotool` yields nullopt as before. A timed-out xclip yields empty text, which fails the clipboard comparison rather than hanging.

In the keyboard scenario I drop the stop-and-restart of live translation. That part pressed space, waited for the capture sink to go, checked the other stream was back on "DefaultSink", then restarted. The capture-level test `CapturesOtherApplicationsAndGivesThemBackAtStop` probably already pins giving streams back at stop. What only this test can show is that quenda ending under SIGTERM during muted live translation restores the other application. The comment changes to say the sound comes back when quenda ends. `captureSinkLoaded` is still used, now through `modulesNaming`.

Other files change with this. The capture test takes the new guard and compares `modulesNaming(kCaptureSink)` against an empty vector in `expectNothingLeft`. The shared header gains `<numeric>` because `rms` moves to `std::inner_product`. Existing callers of `runProgram` keep working through the default limit. The tests should pin that a leftover capture sink is gone after each test, and that the windowed run still ends cleanly with the other stream off the capture sink.